Each assignment event in the ICS export lists every working day with its hours, even when the hours are the same every day. A full week at 8 hours turns into a long list that says nothing the summary line doesn't already say. A single-day event also repeats its one day below the summary. The description should stay short. When every day has the same hours, the summary line should state the daily hours once. A one-day run needs only the summary line. A day-by-day list belongs only where the hours differ.

Right now `Description` writes a summary line for a work run: a day count from `DayCount`, the total from `GermanHours`, then " Stunden" and a newline. After that it always appends one line per marked day, giving the weekday, the date and the hours. So a single day shows up twice, and five identical 8-hour days become five lines that add nothing to the summary.

My plan is to collect the per-day lines into a separate string while looping over the marked cells, and leave the summary line open. I'll track the previous cell's hours and clear a uniform flag as soon as one day differs. I compare the values through `GermanHours` and not as raw doubles, so two values that print the same count as the same, and floating-point noise can't split a run. Once the loop is done there are three cases. If there is one marked day, I close the summary line. If all days match, I append " (", the shared value through `GermanHours`, " Stunden je Tag)" and a newline, which for the 8-hour week gives " (8 Stunden je Tag)". Otherwise I close the line and append the collected day list. Vacation runs keep their current output.

For the test in the ICS suite, I add a second resource with five 8-hour days from 4 to 8 March, so that resource produces its own event. The expected event count therefore goes to three. The test should pin the exact uniform line "04.03.2024 bis 08.03.2024: 5 Arbeitstage, 40 Stunden (8 Stunden je Tag)" followed by a newline, with no "Mo 04.03.2024" line anywhere. For the single-day event it should pin "20.03.2024: 1 Arbeitstag, 4 Stunden" with a newline and no "Mi 20.03.2024". The mixed Friday/Monday case keeps its per-day lines, including "Fr 15.03.2024: 7,5 Stunden".